Dragging a transfer out of the transfers window and pasting a recipient from the clipboard both go through a set of process-wide globals: a kind flag and a separate global per record kind, with a second firm record kept for pasting into another base. The kind and the data can drift apart, so a slot from an earlier drag can still be read after the kind has changed. The store should hold only one value at a time and always agree with its kind. The firm copied for another base should survive drags.

Separately, the help menu's web, mail and information actions and the filter dialog depend on hidden global state. They should take the current installation's internet addresses and technical database from the window's own firm. This keeps each window tied to its installation.

Today `PoczatekPrzeciagania` takes a reference to the global `SejfPrzelewow`, calls `Czysc()` on it, and fills it field by field from the dataset. It then sets `SejfRodzaj = sejfPrzelew`. `KoniecPrzeciagania` only sets `SejfRodzaj = sejfBrak` and calls `UstawAkcje`, so the transfer data stays behind in its slot. Any other global slot filled by an earlier drag also stays around. `KlienciZeSchowka` reads `SejfFirm2.FirmaNazwa` straight from a global. Nothing guarantees that the kind and the slots match, because every writer has to remember to update both.

The record store now becomes an object, `SchowekRekordow`, of type `TschowekRekordow`. Each `Wloz…` call resets all slots, sets the kind, and fills one slot. `Oproznij` clears the kind and every slot but keeps the firm meant for another base. In this window I build a local `TpublSejfPrzelewow` and pass it to `WlozPrzelew`, so nobody can see a half-filled record in the shared store. Ending the drag calls `Oproznij` instead of just flipping the kind. For pasting a recipient I read `SchowekRekordow.FirmaDlaInnejBazy()` into a const reference. I use that both for the empty-name check and for `StronaZFirmy`, so the two can't read different sources.

I could keep the globals and just clear the other slots by hand in each writer. The globals are declared in the shared header, though, and every window writes them directly. A single type with put methods is the only way to make "one value at a time" hold without relying on every caller. Keeping the other-base firm outside the reset matters. That firm is copied in one base and pasted later in another, and drags in between must not wipe it. `Oproznij` leaves it alone, and only `Zeruj` clears it.

The same window also stops using implicit globals for installation data. `DialogFiltrDS` now takes the technical database from `Modulik->Firma().Instalacja().BazaTechniczna().Baza()`. The help actions (`WybierzInformacje`, `WWWdomowa`, `WWWusersInfo`, `MailZprogramu`, `PokazOprogramie`) receive the installation's `TdaneInternet`. `WybierzInformacje` also gets the working document path from `Sciezki()`. I capture a pointer to `Serwis().internet` once while building the menu, so the lambdas dereference it when they run. This assumes the installation outlives the form, which is probably true since the form belongs to a module of that firm, but I should confirm it. The contacts window gets the same treatment, and `WybierzUkladEtykiet` also needs the technical database there.

Every other reader and writer of the old globals has to move over too. That includes `SejfNaTekst`, the MIME drag code, and every window that put or read a value. Otherwise the build breaks, and that is the point: it forces me to find them all. The helpers whose signatures change need every call site updated. One of them is `HakWaznychInformacji`, whose signature now takes the internet data as well.

A test should check several things. After `WlozPrzelew`, `Rodzaj()` is `sejfPrzelew` and every other slot reads empty. After `Oproznij`, the kind is `sejfBrak` and the transfer slot is cleared, but the firm for another base is still there. `Zeruj` clears that firm too. Putting a text after a firm clears the firm slot. An empty other-base firm name still produces the "Schowek jest pusty" message.